On Linux, launching a program "elevated" can secretly behave differently when a file ending in ".elevation" sits next to the program: it may report a refusal, a missing handle or an error code. Linux should simply start the program with the caller's rights, whatever files lie nearby.

Today the comment on launch_elevated says that on Linux, in test builds, the prompt's answer can be fixed by a file beside the program, named like it with ".elevation" appended. That file may contain "cancel" for a refusal, "nohandle" for a start without a handle, or a decimal error code, and without it the launch is accepted. This puts a test hook in the test-build behaviour. A stray file can then decide whether a launch counts as refused, which is surprising. I want Linux to do what the first sentence already says: start the program with the caller's rights and nothing more. So I cut the comment back to that sentence and remove the matching file lookup from the implementation, which I still need to find.

The return contract stays as it is. ELEVATION_CANCELLED remains for the Windows path. Any tests that write ".elevation" files to simulate refusals probably need rewriting or dropping. A new test should put a "cancel" file beside the program and check that Linux still starts it and returns a Process.